The X11 test session can report a window's title, frame and the active window, but it cannot say which window a dialog is transient for. Tests need to check that a dialog, such as the settings dialog, belongs to the main window. Only then can they trust it to come back with the main window after being minimised.

Today X11Session::activeWindow runs xprop with -root, -notype and _NET_ACTIVE_WINDOW. It takes the first hex id from the output with a regular expression and returns it as a decimal string, or an empty string when nothing matches. Reading WM_TRANSIENT_FOR from a window is the same job with different xprop arguments: -id, the window, and the property name. Rather than copy the parse, I'll add a private windowIn that takes xprop's arguments, puts -notype in front, and keeps the same hex-to-decimal conversion. activeWindow becomes one call to it, and a new public transientFor passes -id plus WM_TRANSIENT_FOR. A window with no such property yields an empty string, which a comparison against main_ will catch.

The header needs both declarations. The X11 test should assert that the dialog's transientFor equals main_ before it checks stacking. Because the dialog now belongs to the main window, it should also restore by activating main_ rather than by a board click. The Wayland side probably wants a matching set_parent check.